When the history database fails a write partway through a run, for example because another program dropped one of its tables, the four write paths recover inconsistently. Recording an outcome sets the store aside but never repeats the update. A snapshot whose commit fails hands on an empty error, so the reason for setting the store aside is lost. Every write should behave the same way: report the failure once, set the damaged store aside, start anew and try the write once more there. Recording must keep going without losing entries or the reason for a failure.

Today each write in HistoryStore carries its own copy of the retry. sensorSeen checks usable_ once on entry and then loops twice. It stops if the insert runs, if the error is busy, or if startAnew fails. addChange runs the same loop but checks usable_ on every pass. finishChange has no loop at all: when the update fails with an error that is not busy, it calls startAnew and stops. addSnapshot loops too, but its error handling has a hole. If the header insert and every value insert succeed and only db.commit() fails, it takes the error from q or v, and neither of them holds one. The error passed to busy and startAnew is then invalid, and its text is empty.

Both problems come from the retry being copied by hand into each method. I want one private HistoryStore::write that takes a callable returning a QSqlError. It tries at most twice while usable_ holds. A valid-less error means success. A busy error, or a failed startAnew, ends with false. Each method keeps its query logic and only says what went wrong. I prefer this to patching finishChange and addSnapshot one at a time, because the four copies have already drifted apart and would drift again.

addSnapshot needs the most care inside its callable. If the header insert fails, it rolls back and returns q.lastError(). If a value insert fails, it rolls back and returns v.lastError(). The ok flag threaded through the loop goes away. If the commit fails, the error comes from db.lastError() before the rollback, so the reason text is real. The callable opens its own transaction, so a retry against the fresh store starts clean. The early return when nothing is new stays outside the callable and runs only once.

addChange can no longer return the id straight from inside the loop. The callable stores lastInsertId in a captured variable and still returns the error. addChange returns that id only when write reports success, and 0 otherwise. sensorSeen and finishChange keep their empty-identity and zero-id guards. They drop their own usable_ check, because write makes it. finishChange now repeats its update after a store is started anew. The new store has no such row, so the update probably matches nothing and the outcome is still lost. I keep the comment that says so. What changes is that the retry behaves the same as in the other writes.

On edge cases, a busy error still never sets the store aside. A second failure on the fresh store goes through busy and startAnew again, just as the old two-pass loops did, and then ends with false. I should check whether that second startAnew breaks the promise that a failure is reported only once. If usable_ is false from the start, write returns false without running the callable at all.

The tests should cover the case from the task: a table another program takes away in the middle of a run. There should be a row for each write path, with sensors for sensorSeen and probably the tables behind changes and snapshots. Each row should check that the failure is reported once, that the old file is set aside, and that the write then appears in the new store. Checking that a snapshot whose commit fails reaches startAnew with a non-empty reason would pin down the addSnapshot fix.